When the serial port disappears in the middle of an AT conversation, because the device was unplugged or the far end closed, the transaction sits out its whole time-out and then reports it as a module failure. It should end at once with a plain message that the port was lost.

With echo on, a query answered in the module's usual form (a blank line before OK) can return the wrong value. Both reply forms must give the value, echo on or off. We also need to recognise a bootloader that only requests an upload.

Right now `Transact` waits with `WaitForBytes`, which only says whether bytes came. A vanished port looks like silence, so the loop runs until the deadline and returns `kPending`. I'll switch to a wait that says why it ended (`WaitForInput` returning `ReceiveBuffer::Wait`). `Transact` then always takes whatever text arrived and judges it first, and only afterwards returns `kPending` on `kLineLost` or the deadline. That way a verdict that arrived just before the line went still counts. `CollectReplyUntil` stops on anything but `kBytes`. I'm adding `LineLost()` on the link, so callers can report the fixed lost-port message rather than blaming the module.

The echo problem is in `WithoutEcho`. After the echoed command it strips every CR and LF, which also eats the answer's own leading CR LF. `ReplyLine` finds the value by that leading line break. In the usual form, "\r\nvalue\r\n\r\nOK", losing it probably makes the blank line look like the reply. So I'll strip only the bytes of the sent line's own ending, in order, and stop at the first mismatch. This still covers the common case of a CR echoed before the answer and the LF after it, and commands sent with a bare "\n". The alternative, trimming a fixed number of bytes, breaks on those cases.

The bootloader check is small: the received text holds at least one 'C' and nothing but 'C' and NAK.

Tests should cover:
- every query reply, in both forms, with echo off, echoed at the CR, fully echoed first, with a stray leading LF, and with echo just switched off;
- each of those fed byte by byte, checking the value wherever OK appears, including an empty value;
- a port vanishing during a 60 s query, which must return ERROR well before the time-out, with `LineLost()` true.